The tags reply from UserClassificationApps::GetTagsJson is slow to build and uses a lot of memory on big libraries. The reply holds a sorted "sf" list of every app plus one list per category, so each app's JSON appears at least once. Today the reply is put together from many temporary strings that get concatenated and then copied into the result again and again. I want the reply built with far less copying and fewer allocations. The JSON text must stay byte-for-byte the same, and SortFilterJson and GetTagAppsJson must keep their current output.

At the moment AppsArrayJson builds a fresh string for each list. It starts with "[", adds each non-empty AppJson result with a comma separator, and returns out + "]", which makes yet another copy. GetTagsJson then builds its prefix with the sorted list embedded from SortFilterJson("name", "all"). For each category key it makes a temporary from a chain of operator+ calls, holding the escaped display name and the whole AppsArrayJson(RecordsOf(key)) text, and appends that. So every app's JSON is copied several times: into the array string, into the concatenation temporary, and into out. The final out + "]" copies the entire reply once more. With a large catalogue that adds up to many reallocations of a big buffer.

My fix is to write into one caller-owned buffer. I'll add AppendAppsArray(out, apps), which writes '[', the comma-separated entries and ']' straight into out. AppsArrayJson becomes a thin wrapper around it so its callers see no change. The separator check currently relies on out.size() > 1. That only works because the string starts as "[". Once out can already hold earlier text, it would wrongly add a leading comma, so I'll track a `first` flag instead. Empty AppJson results must still be skipped without leaving stray commas.

GetTagsJson needs the sorted vector itself rather than its text. So I'll pull the sort-and-copy part of SortFilterJson out into SortedCopy(sortBy, filter). It calls SortFilter, then copies sorted_ under mutex_, because a later sort may replace sorted_ while the JSON is being written. SortFilterJson then becomes AppsArrayJson(SortedCopy(...)). I'll reserve about 1 KiB per sorted app plus one up front as a rough guess; it is only a hint, and a wrong guess just costs a reallocation. Each category is then appended piece by piece, with the same escape call on KeyToDisplayName. Both new helpers must be declared in the class header. Locking stays as it was: keys are collected under mutex_, and RecordsOf runs per key. I could have kept string returns and relied on move semantics, but the concatenation chains would still copy every array.

A test should compare the GetTagsJson output against a known expected string. It should cover a library where some apps produce empty JSON, especially the first one in a list, to check comma placement. It should also cover an empty category producing "[]", category names that need escaping, and no categories at all, which should give just the "sf" entry inside the outer brackets. SortFilterJson and GetTagAppsJson outputs should be pinned as unchanged.